When a partial JSON document stops inside an escape in an open string value, each request for the current value re-copies every character of that string read so far. Long strings with escapes then cost time proportional to their full length on every call. They should be handled as cheaply as plain open strings.

Today `value()` treats a string value as open only when `reader_.in_plain_string()` holds. Inside an escape, that test fails. The completion fork then copies the reader's whole `chars_` and builds a fresh str when it closes the string. So the in-place growth of `open_str_` that plain strings get is lost, and long escaped strings pay again on every call. I want `open` to follow `in_value_string` instead. The fork would then read only the characters the completion adds (the tail), and `insert` would put None in the string's place. `open_string` and `hand_out` would receive that tail and append it after the string's real characters.

The tail is not yet part of the string. Next time, those characters may differ or be replaced by the escape's real result. So I need `open_valid_` to record how many of `open_str_`'s leading characters truly belong to the string. Growth then restarts from that point rather than from the str's end. A tail can also raise the str's kind, for example a `\u` escape beyond Latin-1, so writing must handle a kind change. A test should pin down the case of a long string cut at each point inside `\n`, `\u00e9`, a `\u` escape above U+FFFF (or a surrogate pair), and at the top level. Each handed-out str should equal what json.loads gives for the completed text, including the call right after the escape finishes.